Several CLI test suites each carry their own copy of the same helper. Each copy defines an outcome struct and builds a `cli::Environment` before calling `RunCli` with string streams. The copies differ only in the current year. That duplication invites drift. We want one shared way for tests to run the CLI in process and capture status, stdout and stderr, with no change to test behaviour.

The generate tests today define a local `Outcome` with `Status`, `Out` and `Err`. Their `Run` method builds a `cli::Environment` with `ProgramDirectory` set to dir / "bin", `BuiltInDataDirectory` set to KALMORA_SOURCE_DIR/data and `CurrentYear` set to 2031. It then calls `cli::RunCli` with two ostringstreams. The CLI and import-command suites carry identical copies. The only variation is the year: the import suite uses 2024. I'm moving this into a shared support helper that takes the arguments, the program directory and the year, and returns a shared outcome type.

I keep `Outcome` as an alias so the existing test bodies still compile unchanged. `Run` can take the vector by const reference because it only forwards it. The year stays a parameter rather than a fixed default, because the suites truly differ. The program directory also stays a parameter, since each fixture has its own temp dir. The helper needs the same source-dir macro, which probably means its support source must be built with that definition. The existing tests pin the behaviour: if they pass unchanged, the refactor holds.